The keyboard and accessibility tests for Form1 pass the form into every helper call (`choose_manual_with`, `click_control`, `captions`), even though each test fixture already holds exactly one form in `m_form`. Repeating `*m_form` at every call adds noise, hides what each test actually does, and leaves room for a helper to be pointed at the wrong window. The helpers should work on the fixture's own form, so tests read as plain steps: choose manual mode with a value, click a control, read the captions. Test behaviour and assertions must not change.

Today `Form1KeyboardTest` drives the window through free-standing helpers that each take the form as their first argument. `prepare` calls `choose_manual_with(*m_form, "255")` and `click_control(*m_form, ...)`. The enter tests read state with `captions(*m_form)`. The refusal tests start with `choose_manual_with(*m_form, "65536")` or `"-1"`. `Text1AccessibleTextTest` does the same in `only_the_text_box_has_a_text_interface`. Every call site passes the same object, the fixture's `m_form`, and there is no case where a test acts on a second form.

So the parameter carries no information. It is plumbing left over from helpers written as free functions, and it makes each test line longer than the action it describes. I plan to make the helpers act on the fixture's form themselves. Probably the cleanest way is to have them live where `m_form` is reachable, as members of the test classes or of a shared fixture base that both test classes use. That works better than the other route the code suggests, which is to keep free functions and wrap each one in a per-class forwarder: that doubles the surface and leaves the form argument in place underneath. I still need to check where the helpers are declared now and whether `find<QLineEdit>`, `click_blank`, `announced` and `send_key` already sit on the same footing. They are already called without a form, which suggests that pattern exists and the three form-taking helpers are the odd ones out.

The call sites then become mechanical. `choose_manual_with(QStringLiteral("255"))`, `click_control(u"Text1")` and the ternary choosing `u"Option2"` or `u"Option1"`, and `captions()` in `enter_runs_one_cycle`, `other_enters_run_nothing` and `enter_refuses_as_a_click_does`. `Captions` comparisons such as `QCOMPARE(captions(), before)` keep their meaning, because they still read the same window before and after the key events. The other test file needs the same edit at its one `choose_manual_with` call.

Alongside this, `Form1::refuse_manual_entry` currently converts the refusal's `title` and `message` through `qt_text`. I am switching that to `QString::fromUtf8` directly. Probably `qt_text` sits with the helpers being reorganised, and the production window should not depend on it. I still need to check that `Refusal`'s fields are UTF-8 text that `fromUtf8` accepts as they are. The Italian warning text, "Y deve essere un numero intero da 0 a 65535.", is what `enter_refuses_as_a_click_does` compares against. If the conversion changed any character, that test would catch it. I also need to look for other users of `qt_text` before deciding whether it stays.

There are a few edge cases. `m_form` must be valid whenever a helper runs. `prepare` and the refusal tests call the helpers at the very start of a test, so they rely on `init()` having built the form. A member helper that dereferences `m_form` keeps the same requirement the callers had when they wrote `*m_form`. The `prepare` branch that clears focus through `QApplication::focusWidget()` does not touch the form and stays as it is.

No new test is needed, because this is a refactor of test plumbing plus one conversion call. The existing tests must still pass unchanged. They check that one Enter runs one cycle and shows a word that `word_model::word_shown` accepts, that other Return presses and releases change no captions and announce nothing, that an out-of-range entry opens the refusal with the exact text above and leaves captions unchanged, and that the Enter which closes the refusal starts no cycle. Together they pin down that the helpers still act on the right window and that the refusal text is unchanged.